Recording rules can be set to "ask" for a caller, but today an "ask" rule records exactly like "always": nobody is asked whether to keep the recording. The user should be asked while the call rings. The recording should still start with the call, so that a late "keep" has the whole conversation. If the user says discard before the call is answered, nothing should be recorded. If they say discard during the call, the recording should be thrown away when the call ends. If there is no answer by the end of the call, the recording is kept. An answer that comes after the call has ended must not affect the next call.

In `Screened`, the machine stores the screen's decision and returns true for any call that is not blocked. `Connected` skips recording only when `decision_->record` is `kNever`, so an `kAsk` rule falls through to the same path as `kAlways`. `EndCall` stops any recording that is pressed or paused and always files it with `AddCallInfoDat`. Nothing ever asks the question, and there is no way to throw a recording away. The record-rule enum is also moving from `RecordChoice` to `RecordMode` elsewhere, so the comparisons here have to use the new name.

I want the question asked from `Screened`, through `view_.Ask`, as soon as an unblocked decision says `kAsk`. The answer goes into a three-state `keep_`. An undecided call must keep its recording, so a bool would not be enough. I considered waiting for the answer before starting to record, but that loses the beginning of the call whenever the user answers late. Instead, `Connected` records unless the rule is `kNever` or the answer is already discard. `EndCall` works out the discard case before `decision_.reset()` clears it, and calls a new `DiscardRecording` on the recorder instead of `AddCallInfoDat`. That method has to be added to the recorder interface and its implementations, including the test fake. The question text also needs a new string id.

The awkward part is the asynchronous answer. The dialog may be answered after the call has ended, or even during the next call, and the machine itself could be gone. I capture a `QPointer` to the machine and a serial number taken when the question is asked. `EndCall` increments `askSerial_` and resets `keep_`, so a late callback sees a stale serial and does nothing. The view is expected to close the box along with the call.

The test should make the fake hold the answer callback, so the test can deliver it at chosen points. Answering keep or discard before `Connected` should give, respectively, a recording filed normally and no recording at all. The same answers given during the call should both record, then file it or discard it. An answer left unused until after `EndCall` should leave the recording filed with `AddCallInfoDat`. Existing tests need updating to the `RecordMode` name.